Opening a large register is slow: before the list can be shown, every record is also fingerprinted and placed, work the list itself does not need. The desktop should paint the list first and do that work later. It must still be correct when another program writes the file between the listing and the later fingerprinting. In that case rows must be treated as changed and must not be silently trusted.

Today `RegisterSession::open` fills the places and the list in one `visit_records` pass. It puts each record's fingerprint and live flag into `state_.places`, then adds live records to the list. `row_text` compares the record against the fingerprint from that same pass. I want to move the places into a second pass, `make_places`, that runs on first need: from `places()`, from `read_store`, before a change, or when the desktop asks after painting. That opens a gap. If another program writes the file after listing but before `make_places`, the fingerprints describe the new file while the rows describe the old one. A fingerprint check would then pass for a record the list never showed. Checking the file stamp after the pass catches this. I would mark the places as unlike the list so every row reads as stale until the file is listed again.

`row_text` has to accept no fingerprint at all before the places exist. Before places are made, it should fail only when a record is unreadable or deleted. `close` must reset the new flags.

The test should pin down the sequence. Before places exist, row 1 reads true. After another program rewrites record 2, row 1 reads false. After `make_places`, even row 0 reads false, and deleting it is stale. After a reopen, the new payee shows and a delete succeeds.